The "checkmark" action button renders as a solid filled square instead of a visible tick. Once the icon theme's check mark is tinted to the foreground color, its shape is lost. The button should show a clear check mark in the foreground color, so users can tell what the action does.

drawAction paints the rounded border, then asks IconRegistry::pixmap for the symbol, tinted with fg at 14 pixels and the painter's device pixel ratio, and draws that pixmap if it isn't null. For most symbols this works. The theme's check mark probably relies on transparency or a second color for its shape, so the tint fills it into a solid block. Switching to another theme icon or changing the tint logic in IconRegistry could break other icons. So for "checkmark" alone I'll draw the tick myself with a QPainterPath around box.center(). I'll stroke it with fg, a pen about 1.9 wide, and round caps and joins, then return before the pixmap lookup.

The border still gets drawn first, and every other symbol keeps the pixmap path. A vector stroke scales with the DPR on its own, so I don't need to handle dpr here. The path stays small, a few pixels from the center, so it fits inside the box. A render test should check that "checkmark" produces a stroked tick in fg rather than a filled square, and that other symbols still come from the pixmap.